The xbase field-description parser and its header are moving to new names. Its current name, "field spec", reads like a schema specification rather than the semicolon-separated list of NAME,TYPE,LENGTH,DECIMALS entries it actually parses. Every caller, including tests, benchmarks and the application code that creates tables, has to move to the new name so the build keeps compiling and the code reads consistently.

This ADT index test includes "xbase/field_spec.h" and calls parseFieldSpec to build the layout it passes to Table::create. It does that in the structural index test over 300 rows and in the test that cuts an encrypted index file short. Once the parser is exposed as parseFieldList from "xbase/field_list.h", this file stops compiling unless it follows. The fix is purely mechanical: swap the include and the call name, and leave the field strings, options and test logic alone. I am not keeping a forwarding alias or a deprecated old header. If both names lived on, new code would likely drift back to the old one, and every caller is updated together anyway.

The same rename has to reach the round-trip and encryption tests, the faulty-file-system seed helper, the multiprocess index test, the benchmarks, the TableTest fixture and the OpenTableWithRetry tests in the application layer. In the fixture, the make parameter is renamed from spec to entry. Its default is still kSpec. No new test is needed. The existing tests passing unchanged with the new name would show the rename kept behaviour intact.